In Convert, the image view used to build and flatten the picture stack lives on the heap through a unique pointer. Nothing needs it to: it is built, used and dropped inside that one call. The extra allocation and indirection only make the function harder to read. The view should be an ordinary local object, and the conversion's output should stay exactly as it is now.

Right now Convert creates a TImageView with std::make_unique. It passes *view to BuildStack, which fills it in for the chosen look index, and then to FlattenLook, which draws the stack into the encapsulated output rows. The pointer never leaves the function and ownership is never handed anywhere. Both callees take the view by reference, so the heap allocation buys nothing. I'll declare a plain TImageView on the stack and pass it directly. After that, <memory> is probably not used anywhere in this file, so the include can go. I still need to check the rest of the file for other uses before dropping it.

One thing to confirm is that TImageView is not so large that a stack object is a problem. That could be a real reason to keep it on the heap, so I'll look at its definition. It also has to be default-constructible, which make_unique with no arguments already relies on. Lifetime and destruction order stay the same, since the unique pointer also died at the end of the function. The existing conversion tests should still give identical pixels, including the check that the flattened bitmap keeps the picture's size and row pointer.